After saving a paid-bill correction, the list should come back on the bill that was just saved. Today it jumps to the first bill with the picked room code. At the head office the list holds every account's bills for that room code, so that first match can belong to another account and the operator ends up on the wrong row.

Today BitBtn6Click runs saveEditing with the bank check and SavePaidBillCorrection. If that succeeds, it relocates DM->cdsCb by fw_code using PickedCode. That was fine when one room code meant one row. At the head office the dataset holds bills from every account under the same code, so Locate on fw_code probably lands on whichever matching row comes first, not the one just corrected.

I'll capture the row's id before saving, while the cursor is still on the edited bill, and after a successful save locate by that id. Capturing it after the save wouldn't work, because the save may move the cursor or refresh the dataset. If the id can't be found, for example because the refresh dropped it, I fall back to the old fw_code locate so behaviour stays no worse. TfrmOperation's reading save wants the same fix. A test should have two accounts' bills with one room code, correct the second, and check that the cursor ends on its id.